When the bet book is rewritten in bulk with its triggers stopped, for example when lines are deleted, the kept sums in tbtotals and tbkind drift from what tball holds. Totals and counts by kind then show wrong figures. There needs to be a way to rebuild these sums from tball so they match what the triggers would have kept.

Normally triggers on tball keep tbtotals (per codeins and num) and tbkind (per codeins) in step. The new deletion code seeks rows of one time a stretch of ids at a time, and a rewrite that stops the triggers leaves those sums stale. Adjusting them by subtraction would have to mirror every trigger's arithmetic and could go wrong in many ways. Recounting from scratch is simpler and gives the same result: I empty both tables and refill them with grouped sums from tball. recreateBetTable only empties the sums, so a separate routine is needed.

The sums must match what the triggers keep. I coalesce null codeins and num to '' so nulls fall into one group, and null h, t, l to 0. n is count(*), and tbkind's cnum is count(num), so lines without a number are left out. The caller should do this inside its write transaction, probably while the bet tables are held. A test should compare the recounted tables against trigger-kept values after ordinary inserts, including null num, codeins and amounts.